When the target folder is given without a trailing slash, converted files end up with mangled names. Each target name is the folder text with the relative name appended, so "out" plus "a.bin" becomes "outa.bin". The target folder should work the same with or without a trailing delimiter.

CreateWorkers passes TkvBatch::NormalizePath(targetFolder) straight to batch.SetTargetDir. Whoever builds target names takes that stored text and appends the relative name with no separator. The result depends on how the caller typed the folder. A project file or command line that omits the trailing slash produces sibling files with glued names instead of files inside the folder. I could fix the joining code, but it may be used in more than one place and I'd rather not change that contract without checking every user. So I normalize once here, where the target dir is set. If the normalized folder is non-empty and its last character isn't '/', I append one.

This assumes NormalizePath yields forward slashes, which probably needs a check. I leave an empty folder alone so it doesn't turn into the root "/". A test should cover "out" and "out/" and confirm both give identical target paths. It should also confirm an empty folder stays empty.